When empty flows are removed with names counting as content, the emptiness check also rewrites every checked flow's memo: it cuts the text at the first zero byte and at the record length limit. Deciding which flows to drop should not alter the flows that stay.

Inside cEdChara::RemoveEmptyFlows, the removable lambda takes a reference to flow.m_strMemo when nameKeepsFlow is set. It resizes that string to the smaller of its strnlen and kMaxRecordString, then keeps the flow if the result is non-empty. Because it resizes in place, this predicate silently trims the memo of every flow it looks at, including the ones it keeps. That side effect is the bug. The logic also repeats a "length of a fixed record string" rule that belongs in a shared helper.

I'll include base/util.h and ask StrLenFixed(flow.m_strMemo) whether the name is non-empty. It probably applies the same rule, stopping at the first zero byte and capping at kMaxRecordString, but I still need to check that. The memo is then only read, never resized. The edge cases are a memo that starts with a zero byte, which should still count as empty so the flow can go, and a memo longer than the cap, which should still keep its flow. Tests should cover both of these. They should also check that a kept flow's memo is unchanged byte for byte, and that with nameKeepsFlow false the name is ignored and flow.IsEmpty() alone decides.